The ListeningTV and Text reading windows each carry their own identical copy of three pieces of logic: showing the word that task 6's read-aloud walk reached, finishing the read-aloud, and checking the notepad translation when task 1 is left. The copies have to be kept in step by hand, and any fix to one window's read-aloud or translation check can easily be missed in the other. The wanted outcome is a single shared version of this behaviour used by both windows. Behaviour for the learner stays exactly as it is.

Right now ListeningTV::ShowWord moves ScanPos past the word and gets its syllables from WalkedWordSyllables. It searches Text1 for the word starting at SearchFrom minus one (never below zero), selects it when found, and moves SearchFrom past it. It then hands the word to Expressions_Related through Common04 if that window is loaded. finishReadAloud resets the selection, disables Command5, sets MayLeave, moves progress on and shows the pass box on the frontier task, then unloads the window. stayAfterTranslationCheck reads the notepad's text back and runs TranslationCheck against the lesson text. A pass advances progress, and otherwise ProgressAdvice(1) decides. Text has the same three bodies. Apart from what it does after a silent word, its only difference is the guard that returns false for an empty lesson text.

I'll move these bodies into the shared reading-window helper file next to LeaveReadingWindow. They become free functions that take the text box, the button, the window and the state variables by reference. Keeping the logic as member functions of some common base class would be the other option, but the two forms don't share one. The helper file already holds cross-window reading code, so free functions fit there. What stays in each window is the part that really differs. After a silent word, ListeningTV calls Common05 while Text enables Timer5. Text keeps its empty-text guard in front of the shared translation check. ScanPos and SearchFrom are qint16 members, so the helper takes qint16 references and the truncation behaves as before.

The Notepad and ReadingChecks includes are then no longer needed in either window; the helper's source gains ReadingChecks and already has Notepad. The header only needs <QString> and forward declarations of TextBox, CommandButton and Form. A test should pin down how the selection moves across a repeated word, that an empty syllable result is returned unchanged, and that a passing translation returns false.